On a worksheet, an instruction heading is printed again whenever the direction of the calculation changes, even when the next direction has the identical instruction text. The result is the same sentence printed twice in a row, which looks sloppy. Each instruction should appear once per run of calculations that share it.

The `items` function walks the questions from `practice::sheetQuestions` and attaches `practice::instruction(q.direction)` to the first question of each run with the same `direction`. The run test compares directions, but several directions can map to the same instruction text. So when the direction switches to another one whose instruction reads the same, the same heading is printed again directly under itself.

I'll change what counts as a break from the direction to the instruction text. I keep the last instruction emitted, compute the instruction for each question, and leave the item's instruction empty when it equals the previous one. Starting from an empty `said` gives the first question its heading, unless the instruction is empty, in which case an empty string is all there is to show anyway. A test should build a sheet where two different directions share one instruction and check that only the first item of the combined run carries it, and that a direction with different text still gets its own heading.